The process-wide "picked number" accessors in HeldOrderContent have names too generic to show what they hold. It is the held-order number last shown in the held-order list. Callers in the hold step, the held-order dialog and the tests should read clearly at the call site. Behaviour must stay the same.

HeldOrderContent keeps one file-scope qint64, g_pickedNumber, behind pickedNumber() and setPickedNumber(). The header comment says it is the held-order number last shown in the held-order list, with 0 meaning none, and that it lives for the whole process. Inside the namespace the short name is fine. At call sites such as HeldOrders::hold() and POS_Dlg_Gua::on_treeWidget_itemClicked, though, "picked number" says nothing about what was picked. The same namespace also has numberFromEntry(entry, picked), which makes it worse. I want the held-order meaning in the name itself, so I'll rename the pair and the variable to pickedHeldOrderNumber. I'm not moving the state into a class, because that would change ownership for no gain.

This is a pure rename. The value semantics, the reset to 0 on cancel and after a successful hold, and the preset shown on the number pad all stay as they are. Every caller has to follow: the hold step, the dialog's item-click and cancel handlers, and the test fixtures and assertions. Existing tests already check the stored value after hold, cancel, arrow navigation and the Escape key. The only work is updating them, plus rewrapping a couple of lines that get too long.